When a test fixture's peer forks processes, some of them can outlive the fixture. If the registrar's main process dies abruptly, as in a crash, its workers are not told and keep running and holding its port. A peer's child that moves to a process group of its own and ignores SIGTERM also survives. This happens both when a start ends by itself and the peer is started again, and when the peer ignores SIGTERM too. Leftover processes waste resources, keep ports busy and can disturb later tests. Everything a peer started should end with the fixture, and its port should be free again.

As I understand the fixtures, the way they end a peer (the registrar or a scripted PeerProcess) reaches only what is still tied to the peer. It reaches the peer's pid and probably its process group. Kamailio's workers do not notice when the main process is SIGKILLed, so they keep running. A child that calls setpgid(0, 0) and ignores SIGTERM is beyond a signal to the peer's group. When a peer ends by itself and start() is called again, whatever that first run forked is left orphaned, reparented to another process, and forgotten.

Walking the parent chain to find descendants is not reliable, because an orphan's ppid changes once something else takes it over. The process group is not reliable either, because a child can leave it. What a child keeps unless it calls setsid is its session. So I want each peer to lead a session of its own and the fixture to end every live member of that session. The session number is not reused while any member lives, so those signals reach only the peer's processes. That work belongs in the shared peer and fixture code, and I still need to check how Kamailio and PeerProcess end today. Before a restart, start() also has to clear out the previous session.

In this test file, I need an independent way to see leftovers. I will add a small helper, processesNaming, that scans the numeric entries of /proc and keeps the pids whose cmdline contains a given text. It leaves out zombies, since a reaped-later zombie is not a survivor. The state letter is read after the last ") " in stat, because the command name can contain anything. Each TempDir path is unique and ends up in the registrar's command line, so searching for the dir string finds exactly that fixture's processes.

The existing test where a port is taken before kamailio binds should also show that neither the failed start nor the retry left anything behind. A new kamailio test starts it with auth off and two children. It asserts that more than one process names the directory, so workers exist, then SIGKILLs kamailio.pid() inside the fixture's scope. After the fixture is gone, it expects no process naming the directory and expects the port not to answer SIP over UDP within 300ms. Anything still found is SIGKILLed, so a failure does not leak into later tests.

For PeerProcess, the peer runs sh -c with a python3 child that ignores SIGTERM, moves to its own group, prints its pid to the peer's output file, and sleeps. The shell waits until that file is non-empty so the pid is written before anything else happens. There are two cases. In the first, the script exits 3, the test waits for the peer to stop running, and then starts "sleep 1000" on the same object. In the second, the shell traps TERM and loops, and stop(1000ms) is called. In both cases, after the scope ends, the forked pid must become unknown to kill(pid, 0) within 2000ms. That covers it being reaped by whatever adopted it. If it is still there, it is SIGKILLed and the expectation fails.

The edge cases these tests pin down are a main process killed without any cleanup, a child that escapes its process group, a peer that ignores SIGTERM, and a fixture object that is reused after its first run ended by itself. Checks on the port and on zombies keep the tests from passing or failing on leftovers that no longer matter.